Today the save timer fires every half second for as long as the program runs, even when nothing is waiting to be written, so an idle program keeps waking up. It also fires while a message box or dialog runs its own event loop, when the deck may be only half changed. Closing the deck also ignores the editor's answer: if the editor cannot store an edit, for example because it holds a character Cardwise does not allow, the close goes ahead anyway. The timer should run only while a change is pending and should never write in the middle of a box. A close the editor refuses should stop, and the editor should stay shown.

At present `run()` starts `saveTimer_` once and connects it straight to `flushPendingSave(program_)`. The timer therefore ticks at `kSaveTimerMs` forever, and each tick writes whatever is pending, whatever loop it runs in. `closeEditor()` returns nothing and just calls `pairEditor_->deckClosing()`. The deck-closing code cannot learn that the editor refused, for example when a hint holds `%`, so the deck closes under an unsaved edit. Saving now goes through `program_.document` (the `deck_save.h` API with `saveSoon`, `savePending`, `saveIfChanged` and `markChanged`), and the include has to move from `learning_save.h` to it.

I let the document drive the timer and do not poll. I install a change listener on `program_.document` that starts `saveTimer_` if it is not active. On each timeout a new `saveTimerFired()` returns early when `QThread::currentThread()->loopLevel() > 1`. That means a box or dialog is running its nested loop, and the deck may be half changed. I do not rely on `SaveHold` at every such site. Otherwise it flushes and stops the timer once `savePending` is false, so a write that is still waiting for its interval keeps the timer alive. The destructor clears the listener, because the listener captures `this` and the document belongs to `program_`, which may outlive the callback's target during teardown.

`closeEditor()` becomes a `bool`: true when there is no editor, otherwise the result of `deckClosing()`. The interface it overrides changes too, and so does the test front end that stands in for it, `GuiEditor::closeEditor` and the `onCloseEditor` hook. Tests should pin down two things. First, an edit the editor refuses makes `FileExitQAClick` return false, keeps the deck open and the editor shown with the edit in place, and leaves the file untouched, both with and without AutoSavePair. Second, once the edit is fixed the same close goes through. Saved edits should reach the disk only at the next save, together with their learning status.